When the CAN trace is filtered by identifier, pause (gap) rows vanish, so the filtered view no longer shows where capture stopped. A pause concerns every identifier, so its row should stay in any filtered view. It still must not be counted, copied, sent or used as a filter source.

Right now `accepted` rejects any row flagged `Gap` before the filter is consulted. So `flush` and `rebuildView` never put a pause into `m_view`, and a filtered trace hides the break in the capture. I'll flip `accepted` so a gap row always passes. That brings gap rows into `m_view`, which makes `rowCount()` overstate the frames in the "表中帧数: x / y" label. Rescanning the view to count them would be costly on a big trace. Instead I'll keep a running `m_viewGaps` that is zeroed and recounted in `rebuildView`, bumped for each passing gap row in `flush`, and lowered in `trim` for the view rows that fall off the front. `clear` has to reset it too. `filteredFrames()` is then the view size minus that count.

Now that gap rows can sit in a filtered view, anything that calls `frameShownAt` on a view row has to skip them. That covers copy, "发送此帧" and `currentId`, so I'll add `isGapShownAt`. A test should filter a paused capture and check three things. The gap row stays visible, the label reads 2 / 3, and copying everything yields only two frames.